When two person names that are really the same person come from different romanization systems, the name comparison often scores them low. Examples are "Zhou Enlai" against "Chou En-lai", "Yuliya Ivanova" against "Julija Iwanowa", and "Mikhail Khokhlov" against "Michail Chochlow". The culture decision assigns each name its own cultures. One spelling may end up under a culture with person regularization rules while the other falls to generic, so the rules never bring the two to a common form. These pairs should score as matches.

Different people must still stay apart. Names from cultures without rules should keep their current score and explanation. When this kind of match drives the score, the explanation should say so.

Today `compareCore` calls `engine.nameScore` once on q1 and q2, each under the given-name and surname cultures the decision picked for it. For persons whose cultures differ, the regularization rules (PNREG, in `comparisonFiles.pnRegFiles`) apply to at most one side. An alternate spelling the decision did not tie to that culture, such as a Wade-Giles form for Chinese or a German transliteration of Russian, is left unregularized. It then fails to meet the pinyin or English form. The cause is in which cultures each name is scored under, not in the engine's scoring itself.

I could try to improve the culture decision, but it only picks one culture per field. It cannot know that "Chou" belongs with Chinese. Instead, when persons differ in either field culture, I score twice more. The first run puts q2 under q1's cultures, the second puts q1 under q2's, and I keep whichever nmScore is highest. A new `hasPersonRules` checks whether a culture is non-negative and appears in `pnRegFiles`. A side is skipped unless one of its cultures has rules, which leaves the anglo-style pairs untouched. A thread_local Name holds the moved copy so it is not reallocated on every call. I only take a retry's ScoreInfo when it is strictly better. When explaining, I wrap its JSON in a "regularized_under_the_cultures_of_name" record that names the side, 1 or 2. This happens before the sound-form step, which still reads q1 and q2, so that step needs a look to see whether it should compare against the improved info.

Tests should pin down several things. The three pairs should score at least 80, and their reported cultures should still differ, so the swap stays internal. "Yuliya Ivanova" vs "Julija Iwanowa" should show surname cultures 6 and 0 and carry the new explanation key. "Christopher Johnson" vs "Kristofer Jonsen" should not carry that key. "Ren Zhiyong" vs "Chen Zhiyong" should stay under 80.